Several test files each define their own small log-capturing output device: a warning counter in the text block tests, an error collector in the user widget tests, and warning or line collectors in the danmaku and delegate tests. They differ in which verbosities they keep and in whether they quiet standard error, which makes the tests inconsistent and easy to get subtly wrong. I want one shared log-capture helper for all of them, so each test states the verbosity it cares about and reads the captured messages the same way.

In this file, FWarningCounter registers itself with GLog in its constructor and removes itself in its destructor. Its Serialize adds one to Count for any message whose verbosity is at or below ELogVerbosity::Warning, so errors and fatals count too, and the category is ignored. MissingFontFileIsReportedOnceAndTextStillMeasures uses it to check that pointing the regular font at a missing file produces exactly one report across two Measure calls, and that both measurements still have a positive width. The other test files have their own variants. One keeps only errors, one keeps only exact warnings, and one keeps every line. Some also turn standard error off while they are alive.

I am replacing the local class with the shared FLogCapture from LogCapture.h and asking for Messages(ELogVerbosity::Warning).Num(). That reads as "warnings" at the call site, and the include of Misc/OutputDevice.h is no longer needed here. I prefer this to keeping a per-file counter, because the copies have already drifted. For example, the delegate spy used == Warning while this counter used <= Warning.

That drift is the main risk. I need to check whether Messages(Warning) matches exactly or includes more severe levels. If it matches exactly, an error logged for the missing font would no longer count here. I also need to check whether the helper quiets standard error, which this counter never did. The test should still pin exactly one report for the missing file, across two measurements, with both widths greater than zero. The fonts are restored before the assertions run, so a failed expectation does not leave the missing file set for later tests.